The scaling wizard steps (arbitrary scaling, first-point scaling, scaling entry, mode choice) and their shared helpers all reach the amplifier by fetching the global program amplifier on each call. They should instead talk to the amplifier the step was given, so a step can be driven against a particular link, including a test double, and not an ambient global. Behaviour must not change: the same reads, writes, operations and rollbacks happen in the same order, only against the amplifier the step holds.

Today ArbitraryScaling::open reads the scaling range and builds the range grid rows, and execute writes the scaling words, sends OpScalingExecute and rereads the scaling block. Every one of those ends in a call to lnk::programAmplifier(), either directly in fnkSendOperation or hidden inside helpers such as readScalingRange, rereadScalingBlock, writeScalingWord and rangeGridRows. So the step cannot be pointed at any other amplifier, and a test cannot put a fake link under it without touching the global.

I thread the amplifier explicitly. The shared helpers (rereadScalingBlock, readScalingRange, writeScalingWord, readLiveValue, probeChannel, rangeGridRows) take an lnk::Amplifier& as a first parameter, and each step uses its amp_ member. The alternative of keeping parameterless overloads that forward to the global would leave two paths and let new code drift back to the global. Every caller has to move together: ScalingEntry, ScalingModeChoice (whose readArbitraryPoints lambda now captures this to reach amp_), FirstPointScaling including restoreCode, and anything else calling these helpers still needs a check. Where amp_ gets set on each step also needs a look so it points at the same amplifier as before.

The failure paths matter most. In execute, a write that fails after an earlier one succeeded restores the image from before and rereads the block only if something was written; that reread must reach the same amplifier as the writes. A test should give a step a fake amplifier, make a middle write or the execute operation refuse, and check that all traffic, including the reread, went to that fake and that the image ends as read back.